When a download makes a long run of saves and each one ends leaving the flush to the next, every save copies everything the earlier saves left unflushed to that file, and it also keeps its own written bytes in memory. The cost of each save grows with the whole run, so the run as a whole costs quadratically in time and memory. A save should cost about what its own bytes cost, whatever came before it. A run of 1,000 saves should cost about four times a run of 250, not sixteen times, while the journal still guarantees recovery.

Today an AppendTransaction built from a journal takes over each HeldFile by copying its unflushedFrom offset and its unflushed QByteArray into the File's carriedFrom and carried. When the unit ends leaving the flush, leftToFlush builds a new HeldFile by starting from carried and appending the bytes of every written append. Each Append also keeps its bytes after writeAppendsTo has put them in the file. So save n of a run copies the bytes of all n−1 earlier saves and keeps a second copy of them. That is the quadratic cost. The only reason to hold those bytes is to write them again when a flush is refused, or to rebuild the journal in rewriteJournal. In both cases the journal already holds the same bytes.

I will hold places instead of bytes. A small struct gives the journal offset, the file offset and the length of each piece, and HeldFile carries a vector of these in append order. The constructor moves that vector into File::carried, and leftToFlush moves it out and pushes the place of each written append after it. Each Append gets a length and a journalOffset. journalBuffered records the offset as the point where the record's bytes start, just past the notes and the header. Once writeJournalledTo has written an append to its file, it clears the bytes. The sizeBefore sum uses length, so it no longer depends on bytes still being held. I considered sharing the bytes through implicit sharing instead. But the per-file buffer is built by concatenation, which copies anyway, and memory would still grow with the run.

That removes the case the old comment mentioned, where writeAppends was run again at Stage::Written for a refused flush. It becomes writeJournalled, limited to Journalled appends. Writing the bytes again has to happen in writeFileAgain, which must now read them back from the journal. That code, through a writeAgainFromJournal helper taking the journal fd, still needs writing and a careful look. A general readAllAt helper does the pread loop. It retries on EINTR and treats a short end of file as EIO.

journalledLines can no longer take the bytes from memory. It opens the journal read-only, and for written appends it reads their length back from journalOffset. It reports failure, and in that case rewriteJournal leaves the journal alone rather than writing a shortened one. It also returns, for each append, where its bytes land in the new lines. After a successful replaceFileAtomically, rewriteJournal moves each kept append's journalOffset to m_unitStart plus the settlers' size plus that position. Without that step, later reads would land on the wrong bytes.

Edge cases: keepOnCrash removes the journal, so the written appends have nowhere to be read from. I will mark them with journalOffset −1, and journalledLines skips them, which is correct since they are on the disk and need no journal. Buffered appends are still skipped as before. If the journal cannot be opened, the fd is −1 and any read fails cleanly, so the rewrite is abandoned. The close only runs on a valid fd.

The test should measure growth, not wall time. A disabled test runs KL_SAVES saves of a 2 KB block, each ending with finishLeavingFlush, then one finishing unit, and checks the file size. A companion test counts instructions under callgrind and checks that growth is proportional from 250 saves upward. glibc switches to non-temporal stores for large copies, which callgrind counts as a few instructions where below that size it counts about one per byte. That would make the larger run look cheap, so the test raises that threshold through GLIBC_TUNABLES and restores the variable afterwards.